The pCO2 axis headings of the profile view lose figures. The printed page uses the short value form, so small partial pressures collapse to too few digits and neighbouring points can print alike. The screen heading takes a different path from the printed one. Both should show three significant figures in at most seven characters. Separately, the adaptive value form shows a float just below a power of ten (0.01f) with one figure too many, so an edit of its last shown digit is not seen.

Today the printed pCO2 headings go through FormatValueShort, whose fixed decimals by magnitude drop the third figure of small values. The screen heading calls DistinctPointText directly. I want one formatter that gives three significant figures. Zero becomes "0.00" and an undefined value the undefined text. Otherwise it uses the fixed form with 2 minus the decimal exponent decimals when the exponent is below 2, and none from there up. If that text runs past seven characters, it falls back to a three-figure mantissa with exponent, so 0.00340 stays fixed but 0.00034 becomes "3.40e-4" and 12345678 becomes "1.23e7". The exponent has to come from the value rounded to three figures (SplitDecimal), not from floor(log10). Otherwise 0.009996 prints as 0.01000 instead of 0.0100. Screen and print then share one headings function built on a right-aligned Pco2Cell. ReadsApart still falls back to DistinctPointText where two cells read alike.

The same rounding flaw sits in FormatValueAdaptive. It takes the decimals from DecimalExponent of the absolute value, so 0.01f held as 0.00999999977 gets exponent -3 and seven decimals. The fix is to take the exponent of the value rounded to max(d - 1, 0) mantissa decimals, which probably means d figures. Tests should pin the pCO2 cases across magnitudes, including 0.009996, 999.6, 1000, the exponent fallbacks and N/A. They should also pin 0.01f, 0.0100001f, 0.010001f and 99.99999f at five figures.